When stage 1 refuses a job part-way through a deck, for example because a header card or a coordinate card has a letter where a number belongs, the splitter hands that job the whole rest of the deck. Every later job, even a good one, is swallowed into the failed job and never runs on its own. A single bad card therefore costs the whole remainder of a run. The refused job should keep only its own cards, so korvel still reports the same error for it, and the jobs after it should be split, numbered and run as normal.

Today `splitDeck` builds one `State`, connects the whole deck text on unit 5 and calls `ce1` job after job. A job ends at `deck.record()`. A normal-status `RunEnd` ends the deck, and counts as a last job only when it read past the header. Any other `RunEnd`, or any other exception, sets `stage1Error`. The code then gives the job `lastRecord = records.size()`, pushes it and breaks. The cause is plain: once stage 1 stops in the middle of a job, the code cannot tell where that job's cards end, so it gives up and takes everything that is left.

I can't just carry on with the same `State` after the error. Stage 1 stopped somewhere inside the job, and its common blocks and position in the deck are not trustworthy. So I will put the reading in a local `readFrom(from, oneJob)`. It builds a fresh `State` over the tail of the records starting at `from` and shifts every record number by `from - 1`, so job extents stay in whole-deck terms. It returns the jobs it read plus the refused job, if any, and the record stage 1 stopped on. That stop point is `max(firstRecord, deck.record() + offset)`, because the error can come before anything is read past the header. Each pass closes its own units.

After a refusal I scan forward from the record after the stop point. A blank record there ends the deck, the same as a blank header card does. Otherwise I probe each record with a one-job read, and the first record from which a whole job reads without error becomes the start of the next job. The refused job keeps the records in between, so korvel meets the same error when it runs that job. If no record qualifies, the refused job keeps the rest of the deck as before. Then the main loop starts a new pass at that record. This may read the tail many times over, since each probe is a fresh stage 1. Decks are probably small enough for that, and it is much less fragile than guessing job boundaries from the layout of the cards. A probe starting inside a broken job could perhaps read a spurious job; I accept that the first clean read wins.

Jobs now come from several passes, so job numbers and `cards` can no longer be set inside the loop. I will assign `number` and call `cardsOf` once at the end, over the finished list. The extra `<optional>` include is needed for the refused job held in a pass. The comment on `stage1Error` in the `DeckJob` header should now say the job keeps its records up to the next record from which a whole job reads, or the rest of the deck.

There are several edge cases. A refusal on the very last job finds no next record and keeps the rest. A refusal followed directly by a blank card ends the deck, and that failed job ends just before the blank. A refused job right after another refused job fails its probe too, so the scan passes over it and the first refused job keeps its cards as well. A normal end in a later pass still pushes a final job only if it read past its header.

The test should replace the old expectation that the bad job holds the rest of the deck. It should use a deck of five jobs with a bad header in the second and a bad coordinate card in the fourth. It checks that there are exactly five jobs, numbered 1 to 5, that each job's cards are its own part plus the ending blank card, that only jobs 2 and 4 carry a `stage1Error`, and that the header error still names a record.